The client registration screen defines its own small helpers for building the "Selecionar" filter controls and for reading a filter date back. They have generic names that other screens in the project probably also use, so they can clash when translation units are combined or linked together, and the build breaks or becomes fragile. These helpers should get names that clearly belong to the client screen. That way the screen builds cleanly next to other forms, and every filter control and date filter behaves exactly as it does now.

Today this file defines four free helpers used to build and read the client filter page. `caixaFiltro` creates a named `QLineEdit`. `caixaDataFiltro` creates a named `QDateEdit`. `lookupFiltro` wraps `NovoLookup` with no data source and a given list, key and display field. `dataFiltro` returns a null `QDate` when the editor still holds its minimum date, and the chosen date otherwise. `montarSelecionar` uses the first three to populate `tsSelecionar`, and `LerFiltros` uses `dataFiltro` for `vendasInicio` and `vendasFim`.

The trouble is the names, not the behaviour. They describe a generic pattern every cadastro form with a filter tab is likely to repeat, so other screens probably define helpers with the same names. If those helpers are not internal to their files, the linker sees duplicate symbols. If the build merges sources, even file-local definitions can collide or turn into ambiguous overloads. I still need to confirm which other files carry these names, but the fix on this side doesn't depend on the details.

The code suggests two other options. One is to mark the helpers `static` or wrap them in an anonymous namespace. That fixes plain link clashes, but it does nothing once several sources land in one translation unit, because all anonymous namespaces in that unit are the same namespace. The other is to move them into a shared utility file, but the signatures and defaults probably differ between screens, so merging them is a bigger job than I want here. Giving each helper a name tied to this screen works in every build layout and keeps the change mechanical. The suffix "Cliente" matches the screen and reads naturally in Portuguese next to the rest of the code.

Scope: I rename only the four filter helpers. `botaoNovaLista` sits just above them, but I'm leaving it alone unless I find a clash for it too, and I'll check that. `LerNumeroFiltro` also has a generic-looking name, and I need to check whether it is a member of `TcadClientes` or another free helper that could clash the same way. None of the bodies change. The minimum-date-means-empty rule in the date reader, the object names passed to each widget, and the `nullptr` data source in the lookup wrapper all stay as they are.

Every call site has to follow the rename: the five text boxes, the three numeric boxes, the four lookups and the two date editors in `montarSelecionar`, plus the two date reads in `LerFiltros`. I'll search the rest of the file for other uses so nothing still points at the old names. The longer names push the wrapped lookup argument lines out of alignment, but I'll leave those continuation lines as they are instead of re-indenting them.

For verification, the main check is that the whole project compiles and links with this file alongside the other screens, including any merged-source build configuration. On behaviour, I'd pin down that `LerFiltros` still gives null `vendasInicio`/`vendasFim` when the date editors are at their minimum and the actual dates otherwise. I'd also check that the filter widgets keep their object names, such as `edtSelNome` and `cmbSelLoja`, since anything finding them by name must keep working.